The player page's main thread can stall while recording. Stopping a recording waits for any frame currently being written to disk, because the recorder is closed under the same lock the frame writer holds during the write. Starting a recording waits on the display loop's video lock just to read the started stream's answer. On a slow disk or a busy display loop, the record button freezes the UI. The main thread should never wait on a disk write or on the display loop. Recordings must still be closed cleanly, and closed before the stream when the close happens in the background.

Today `writeRecordToIphone` takes `record_m_` and calls `local_record_write` while holding it. `stopRecordingIfOn` takes the same mutex, clears `isRecording_`, and calls `local_record_close` inside it. That design guarantees a close never meets a write in progress. The cost is that a main-thread stop waits out whatever write the frame thread is doing. `InitRecordToLocal` has two more waits. It locks `display_->videoLock`, a `FairMutex` the display loop contends for, only to copy `Video_res_`. It then holds `record_m_` across `local_record_open`, which is also device or disk work.

For the video answer, I'll give `Video_res_` its own small mutex, `video_res_m_`, which is held only for the copy. The connect path stores `res` under that mutex, nested inside its own guard. The header and the connect code are moving their other users of `videoLock` in the same way: the attempt flags go under `attempts_m_` and `left_` becomes a plain atomic store, while `talkCloses_`, counted under `talkLock_`, becomes an atomic. So no main-thread path here touches the display loop's lock any more.

For the recording, simply dropping `record_m_` before the write would let a close run while a write is still in flight on the same handle. Instead, each open recording becomes a `RecordFile` object shared by `shared_ptr`. It has its own mutex guarding `write` and `close`, and its destructor closes it. `record_m_` then only guards swapping the pointer, `recordPath_`, `isRecording_` and the copy of `listeningAudio_`. The writer copies the pointer under `record_m_`, releases that lock, and writes under the file's lock. On a background thread, `stopRecordingIfOn` calls `close()` explicitly, which waits for the write in progress. That matters because the close sequence has to finish the file before the stream is torn down. On the main thread it only drops its reference. If a writer still holds a copy, that writer's release runs the destructor and closes the file once its write is done. I prefer this to dispatching the close to a background queue, which would lose the ordering against the stream close. `local_record_open` now runs with no lock held, and the new file is installed with `std::exchange`. The earlier value should be empty while the button is off, and if not, it is released and closed by its destructor.

Some edge cases need care. `close()` is idempotent because it nulls `handle_`, so a close after an explicit close is harmless. `write` refuses once the handle is null, so a writer that reaches the file's lock after a background close writes nothing. `recordSeconds_` is updated only on a successful write. Frames the recorder refuses, such as display text, still just return nonzero.

The test should pin down the non-blocking stop. It can use the fake SDK's new `onNextCall` hook on the write call to block a frame write mid-flight, then stop the recording from the main thread. It should assert that the stop returns while the write is still blocked, and that `local_record_close` runs exactly once, after the write completes. A second case stops from a background thread and checks that the close waits for the write and finishes before the stream's close. A third checks that starting a recording proceeds while the display loop holds `videoLock`.